The navigator decides "all stations" by the node's text, so a municipality literally named "All Counties" is treated as the whole-state root. A filter on it then joins its condition with "where" instead of "and", producing a wrong statement. Only the navigator's first node should mean all counties.

Right now areaKind(hasChildren, nodeText) returns County for any node with children. For a childless node it returns AllCounties when the text equals "All Counties" exactly, and Municipality otherwise. composeFilter makes the same text comparison on the selected node's text to choose between " where\"" and " and \"". The text is data, though. A childless municipality called "All Counties" is misread as the root, and the filter connector then goes wrong. The root's identity is structural: it is the navigator's first node. So I pass isRoot in place of the text. isRoot wins over hasChildren, since the root has children. composeFilter should take an AreaKind instead of a string, so both decisions share one source.

The goSpBtnClick handlers have to resolve the current item through AreaNavigator::kindOf. With no selection they fall back to County, which gives "and". The tests, benchmark and runner calls need to pass AreaKind as well. The node-kind test should cover the root with and without children, a county, and a municipality. The text-based rows go away.